Pages are now bounded as Qt reads them, so hostile HTML is cut before Qt lays it out. Nothing yet shows that our own pages come through that untouched. I want a test that guards the shipped standard templates. For several realistic plants and every load-case row, their generated output must stay byte-for-byte what it was before the bounding. The on-screen and printed pages must reach Qt unchanged, and Qt's document must fall well inside every limit. Without this, a tightened bound could quietly truncate or alter real reports, and no test would catch it.

The existing tests in this file feed hostile pages through the bounded path and check four things: each step answers within kHangMs, the document stays within its structural bounds such as TableDepth, the start of the page survives, and a note says what was cut. They cover only the adversarial side. Nothing asserts the opposite guarantee, that an ordinary report is passed through as it is. That guarantee is the one users depend on. If BoundedPageHtml or BoundDocument ever start rewriting benign output, every report changes, and the hostile-page tests would still pass.

I want the check to run the real pipeline rather than a handcrafted sample. I build the plant data and fill a TDataModul with it. I move the record into its tables with RecordToTables and hand the three data sets to a TReport. I load VarNames.tra from the shipped resources and generate each template for rows 0 through 3. I read the templates straight from the source tree under resources/ship, so the test follows whatever actually ships. That relies on SEDRANO_SOURCE_DIR being defined for this test target, which I still need to confirm in the build. The target probably also has to link the report and plant code, along with the test support that provides CalculatedDefaults, TypicalPlant and LargeTownPlant. The typical plant needs CalcAll run on it first, while the other two arrive already calculated.

I cover three plants: the defaults, a typical plant and a 50,000 PE plant. These span small to large output, and the large one is where a height or size bound would bite first. For each plant and template I hash the four rows' output in turn with SHA-256. I compare that hash with a recorded digest of the output as it was before the bounding existed. This pins the generator's bytes, not just the bounded step, so a change that alters generation shows up even if the bounding stays clean. I build a fresh TTemplateStream for every row, because generating consumes it.

The export template, Standard.gxt, is never shown, so I only hash it and skip the Qt checks. For the screen and print templates I require two things. First, the string BoundedPageHtml returns must equal the generated bytes exactly once encoded back to UTF-8. Second, setting it on a QTextDocument and running BoundDocument with MaxHeight at kMaxScreenHeight must report that nothing changed. The UTF-8 comparison assumes the templates emit valid UTF-8. If some shipped text does not, the failure there tells me that the pass-through path is not byte-faithful.

I also want margin, not just compliance. Asserting that the height times ten is below kMaxScreenHeight means our largest shipped page uses less than a tenth of the screen bound. Growth in templates or plant size will then trip this test long before a real report gets cut. If the limit is ever lowered toward real content, the test forces a conscious decision.

Failures should name their source. So I scope a trace per plant and file, and another per row inside it. Since the digest covers all rows, a digest mismatch points at a plant and template pair, and the per-row Qt checks narrow it further. The recorded digests live as one table beside kHangMs, with a comment saying they describe output from before pages were read the way Qt reads them.